Setting "inicio *.daw" or "ultimo *.daw" to a negative number such as -5 is now refused, which breaks existing scripts that depend on that value. The day keys should again accept 0 and any value below it. They should still refuse any positive day that an MS-DOS date cannot name, since such a day makes the station ask for hundreds of thousands of files. The refusal message should describe the accepted range correctly.

Right now RefusalOf rejects a day-key number whenever it is not 0 and not IsDosDateSerial. That means negative values are refused together with out-of-range positive ones. The check was meant to stop a day past the DOS range, which would make the station request a huge number of day files. Negatives never cause that, and scripts rely on -5 being accepted. So I'll narrow the condition from "*number != 0" to "*number > 0". Anything zero or below passes, and positives must fall between kFirstDosDateSerial and kLastDosDateSerial. I'd rather not add a special case for -5 alone. The rule that matters is "no day beyond the DOS dates," and the comparison should say exactly that. The message changes to "takes 0 or less, or a day from 29221 ..." and the comment above RefusalOf needs to say why negatives stay accepted.

In the test, -5 moves from the bad values to the good ones, and each good value must read back unchanged through get. I'll add 1 as a bad value so that the smallest positive outside the range is pinned down. 29220 and 75972 stay bad to cover both edges. After each refusal, get must still return "75971", which confirms nothing was written. The rename of the test and the substring match on the message follow the new wording.